Two benchmark programs each carry their own copy of the child-process side of launch timing. Each one handles the "--menu" and "--empty" argument modes, starts the program and waits for the main menu window to be exposed. The copies have already drifted: one prints peak memory and the other does not. The child behaviour should live in one place so both benchmarks launch the same way.

Right now the launch benchmark's main checks for "--menu DIR" and "--empty". For those it builds a QApplication and either runs a local showMainMenu or calls showEmptyWindow from launch_timing.h. The club benchmark does nearly the same thing, but its showMainMenu passes FakeMessageBoxes to TeebookProgram, and it prints peakKilobytes from getrusage after the frmMain window is exposed. Keeping two copies means any fix to one gets missed in the other.

I'll move this into a shared bench/launch_child.h with a single entry point, runLaunchChild(argc, argv). It returns an optional exit code, and that code is present only when the arguments name a child mode. Both mains then return that code or fall through to their normal setup. The shared version probably has to keep FakeMessageBoxes and the peak-memory print, because bench_club reads that number back. The launch benchmark's parent side will need a check that the extra stdout line doesn't break its timing. The TeebookProgram include and the local helpers can go from the launch benchmark, and the local helpers and sys/resource.h from the club benchmark. A test should confirm that unrecognised arguments return no value, and that each mode exits 0 and prints a number.